When clip writing falls behind the live source, the saved clip is missing pictures, and nothing records this. Anyone looking at an event later cannot tell that its clip is incomplete, or by how much. The event log should keep a count of the pictures each clip lacks. Logs written by the current version must still open with all their events intact, and older events should read as lacking none.

Today the event row holds the clip's final name and nothing about its quality. saveEnded writes that row when the event ends. The clip finishes later, on the recorder's thread, and the watcher already waits on the clip for the end command. So the count of dropped pictures is only known after the row is written, and it cannot simply go in with saveEnded. I'll give the count its own column and a separate setter, setClipDroppedFrames(eventId, frames), that updates one row inside a transaction, fails with a message through fail(), and returns committed() as saveEnded does. The watcher then probably calls it when the recorder reports, using the log it kept alongside the awaited event.

The schema moves forward by one entry in migrations, which the static_assert ties to schemaVersion, so that constant has to become 2 as well. The entry is an ALTER TABLE adding clip_dropped_frames INTEGER NOT NULL DEFAULT 0. The default matters because existing rows need a value and should read as complete. eventColumns gains the column at the end, so index 10 in eventOf maps to Event::clipDroppedFrames, and the existing indexes stay put. A test should build a version-1 log by hand containing one event and open it through EventLog::open. It should check that the clip name survives and the count reads 0, then set 12 and read 12 back.